The "Importar datos maestros" and "Acerca de" menu entries still do nothing useful: they are only registered as pending, so choosing them never opens the import form or the About dialog. Both menu items should open their forms inside the main MDI window, the way working commands do, so users can import master data and see program information.

Right now the function is written as `RegistrarComandosPrograma`. It registers `ID_Importardatosmaestros` and `ID_Acercade` through `ComandosMenu::RegistrarPendiente`, passing only the form names `frmImportacion` and `frmAcercaDe`. These look like placeholders that record which form still needs porting, so the menu items are dead. Both forms now have a usable opening entry point, so the pending entries can become real commands. I'll switch them to `ComandosMenu::Registrar` with a lambda that calls each form's `Abrir`, passing `mdiPrincipal::actual()` as the parent. That also means including `app/frmAcercaDe.h` and `upgrade/frmImportacion.h`. The import form lives under `upgrade`, and I should confirm that module links into this target.

I'm not going through `PorDelegacion`. That route fits commands handled by another module, and these two forms open directly with no extra arguments. The other pending entries, such as `ID_Bodegas`, stay as they are. One edge case: `mdiPrincipal::actual()` probably returns null if no main window exists yet, so I need to check how `Abrir` handles that. A test should fire both command IDs and check that each one opens its form, and that neither is still reported as pending.